When a live plug-in fails to load, the preview host cannot tell a file that is no plug-in at all apart from a real plug-in whose calls failed. Callers need that distinction. A file that is missing, is not a library, or has no plugMain should be treated differently from a plug-in that broke. The failure message also has problems. It gives no reason when the file cannot be read. It names the temporary copy instead of the user's file. On stderr it does not mark itself as an error the way other zel-preview failures will.

Today LivePlugin::OpenCopy copies the user's file to a numbered temp path and opens that copy in a RenderSession. Any failure ends up only as an error string and a null session. CopyFile reports "cannot be read" with no cause. session->Open gets only the copy's path, so its messages presumably name the temp file, which means nothing to the user. Reload and Draw print "zel-preview: %s", with nothing to show the line is an error.

I'll keep a refused_ flag on LivePlugin and expose it through Refused(). It is reset at the start of each OpenCopy. CopyFile gets an out-parameter that it sets when the source cannot be opened, so a missing or unreadable file counts as refused. When the session fails to open, refused_ takes session->FileRefused(). On success it is cleared again. A failure to write the copy leaves it false, because that is a host problem, not a statement about the file. RenderSession needs two things that still need a look there: an Open overload that takes the display path, and a FileRefused accessor that is true for "not a library / no plugMain". The read error appends strerror(errno). I include cerrno and cstring, and I need to check that errno still holds the open failure when the message is built. The stderr prefix becomes "zel-preview: error: " here, to match the script runner and main.

Tests should check several things. Refused() is true after loading a missing path. It is false after a good load that follows a refused one. A failed open's message names the original path, not the temp copy. The printed failure lines start with "zel-preview: error:".